Today, decoding a JPEG always produces a fresh, library-owned picture: a new Bitmap24, plus the full palette-index array whenever the picture is 8-bit. Callers that already have somewhere to put the pixels, such as a document's picture or a file loader writing into a caller's target, have to take that bitmap and copy it or move it over. They also get the index array whether they want it or not. I want JPEG decoding to write straight into a destination the caller supplies, sized once the header is read. Palette indices should be kept only when asked for. The existing decode call must keep working as it does now.

Right now DecodeSession holds a JpegDecoded as its result. PreparePicture builds picture.bitmap as a Bitmap24 of the output size. For palette pictures it also resizes picture.indices to width times height. RunDecode then reads every scanline into one of three places: the ink row for CMYK, the row's slice of picture.indices for palette output, or the bitmap row itself. It then expands into the bitmap row. QuantiseInks works on picture.bitmap and writes into picture.indices. So the pixel storage and the full index array are both fixed inside the decoder. File loading has been going through a shared TJPEGImage object and copying Picture().bitmap out of it, and I want it to pass its own PictureTarget instead.

I plan to split the result. The pixels go to a PictureTarget that the caller owns. Everything else (format, palette, comments, warnings) goes back in a JpegDecodeInfo. The session keeps a pointer to the target and the PixelView it returns from Allocate. It also keeps an optional pointer to a caller vector for indices, plus a one-row indexRow scratch buffer for when no indices are kept. Allocate happens in PreparePicture, after jpeg_start_decompress. That means the target is asked for storage only once the header has been read, and never when the header fails. The bad_alloc and other catch paths around the allocation stay in place, so a target that throws on allocation still surfaces as EJPEGException.

I considered keeping the full index array always and just changing where the bitmap lives. That throws away a width-times-height buffer that most callers never read. A row buffer is enough because ExpandIndices and InksToBgr only need the current row's indices. The one exception is quantised CMYK output. There, IndexToPalette hands each row of indices to the callback, and I only copy them when keptIndices is set. So QuantiseInks becomes a function of the view, the plan, the info and the optional index vector. The kept vector is filled with assign(…, 0) rather than resize, so it starts zeroed even if the caller passes a used vector.

The old DecodeJpeg signature stays as a wrapper. It uses a BitmapTarget, passes &decoded.picture.indices, and then moves the bitmap, format, palette, comments and warnings into a JpegDecoded. Existing callers therefore see the same shape as before, including indices for 8-bit pictures. One difference from before is that on failure or a warning part way through, the rows decoded so far now stay in the caller's target rather than being discarded with a private bitmap. The header comment should say this. For the wrapper it changes nothing, since the exception propagates before decoded is returned.

There are edge cases to watch. The row pointer handed to jpeg_read_scanlines must still be the ink row, the index row or the output row, in that order of preference. The out pointer is taken from s.view before the read so that the expansions write into the target. When the view is empty, QuantiseInks must return early. The session must not outlive the target, which holds because the session is local to the call. Callers elsewhere also have to move over: the file loaders, the CLI convert path and the form's save path probably need a PictureCodecs to be threaded through them, and the shared TJPEGImage helpers go away. Those sites still need a look.

Tests should check three things. First, the wrapper's output is unchanged for 24-bit, grey, quantised-palette and CMYK-quantised files, including identical indices. Second, decoding into a custom target allocates once, with the header's size, and leaves the indices vector untouched when none is passed. Third, a truncated file leaves the earlier rows written in the target while the call throws.